In builds with AddressSanitizer, the leak checker reports the node pool's per-thread cached blocks as leaked. A cached block is not leaked: it is waiting to be reused, and it is freed when the thread's lists are destroyed. These false reports bury real leaks and make sanitizer runs fail. They should stop, and cached blocks should stay fully poisoned so a stray read or write into a freed node is still caught. Ordinary builds should keep their current behaviour and cost.

Today ThreadLists links each free list through the blocks themselves. Push writes a FreeBlock::next into the block, puts it at the head in heads_, and then poisons the whole block. Pop unpoisons the head block, reads next and returns the block. The only reference to every block after the first is a pointer inside a poisoned block. The leak checker does not follow pointers kept in poisoned memory, so it counts everything below the head as unreachable. That is probably also true of the head itself whenever the checker runs before the thread's lists are destroyed. Poisoning only the tail past the next field would fix the reports, but a write into the first word of a freed node would then go unseen. Marking the blocks as ignored for leak checking would hide genuine leaks.

So, when HALVANE_NODE_POOL_ASAN is set, I keep the lists outside the blocks: one std::vector<void*> per list in kept_. Its buffer is ordinary heap memory and is never poisoned, so the checker can trace every cached block through it. Pop takes the last entry and unpoisons that block. Push adds the pointer and poisons the block, which stays poisoned whole. Growing the vector can throw, so Push catches std::bad_alloc and returns false before bytes_ changes. Callers already handle false, because Push refuses blocks past the kNodePoolCacheBytes bound. The intrusive lists stay for other builds. I drop the unpoison from that Pop path. The destructor has to stop reading heads_ directly and just drain with Pop, which works in both layouts and, in the kept_ layout, unpoisons before delete.

A test built with ASan and leak checking should fill a thread's cache, let the thread exit or the process end, and show no leak report. It should also check that touching a cached block still traps, and that blocks come back out of Pop usable.